The desktop app-info query reports a hard-coded version string, "0.17.3", rather than the package's real version, so it goes wrong whenever the package is bumped. It should report the version compiled into the program, in semantic-version form, and return the same result on every call.

Right now `get_desktop_app_info` takes a `ShellHandle` that it ignores and returns the platform name with a literal "0.17.3". The comment on it explains why: the context holding the real version couldn't be reached from here. The handle dependency is the only reason the header pulls in "platform/shell.hpp". The package metadata is available without any shell. `make_package_metadata` builds the same record the built-in context carries, and `format_version` turns its semver into text. So I'm reading the version from there and dropping the parameter and that include. I'm not threading a context through the call, because nothing here needs per-shell state.

The metadata never changes at runtime, so I compute the string once in a function-local static. `make_package_metadata` can come back empty, and in that case I fall back to `kVersionText` so the field is never blank. Every caller of the old signature has to stop passing a handle, and I still need to find those callers. A test should check that the version equals the formatted package semver, that two calls return identical results, and that the serialized form keeps platform before version.